When the program's other windows close (the result, convert, post and help windows, and message boxes), the keyboard does not return to where it was in the main window. On a minimal desktop or a kiosk with no window manager to give focus back, the arrows and Space stop painting until the user clicks.

Today the main window opens frmResult, frmConvert, frmPost and frmHelp and simply lets them go. Nothing records which widget held the keyboard, so once one of them closes, focus comes back only if a window manager restores activation. Without one, the main window is left inactive and the canvas gets no keys. I want a remembered target, held in the header as a QPointer<QWidget> so that a deleted widget turns to null rather than dangling. I also want a pair of members: one takes the focus widget when another window opens, and the other reactivates this window and sets focus back when that window closes. The convert dialog's accepted and rejected handlers, the result window's loaded(false) callback, and closing post or help all call it. Post and help are non-modal and reused, so I remember focus only when they are not already visible, and probably learn of their closing through an event filter installed on them. That filter still needs writing.

MsgBox gets the same treatment locally: it records the focus widget, and after exec it restores focus only if that widget is still visible and no modal widget is active, so a nested dialog keeps its own focus. A test should check that after each window closes, picDot, or whatever widget held focus, has focus again and the main window is active. It should also check that a focus widget deleted in the meantime causes no crash.